The art preview tool draws its sheets, tank stills and swim poses from the generator's meshes, and it decodes the resource images with its own JPEG reader. The aquarium itself will not draw those. It reads the committed resources through the model import: frame lists, pose models and textures. A sheet that looks right can therefore hide an import problem, such as flipped texture rows, wrong texture coordinates or poses in the wrong order. The preview should show exactly what the aquarium will draw. It should still be possible to render from the generator on request, so the two can be compared.

Today LoadArt builds the fishes with MakeFishes and fills the images map by running ReadJpeg over every .jpg in resources/. It then gives each fish the image named by its textureName. The header comment already names LoadArt as the one place to switch once the model import exists, and that import is now there. The preview checks the generator against itself, so it can never catch a fault in the path the aquarium really uses.

I want to keep the Art structure and everything downstream as it is: FishArt with its poses and texture, and the image map keyed by filename. Only the loading step changes. Rewriting the drawing code around the import's own TGL types would be a much larger job and would leave the two modes sharing nothing. The better route is to convert the imported data into the tool's Mesh and Image types. For pictures, I point ModelDirectory and TextureDirectory at the resources folder, clear LoadFromResources so files are read from disk, and decode each .jpg with BitmapFromFile. I then copy its pixels into an Image through ColourAt, scaling each channel by 1/255.

For each fish I call LoadMFL on baseName plus ".mfl". It gives back texture, material, animation and primitive lists. The first texture becomes the fish texture. A TGLTexture stores rows from the bottom, while Image rows run from the top, so I read row Height-1-y using RowSize as the stride and BytesPerPixel as the step. I only take the first three bytes, which assumes RGB order in memory. That is worth a look in the texture code.

Each pose is built from the animations. The key count comes from the first animation. For every key, I walk the primitives in order and take that key's vertices from the matching TGLVertexAnimation. I pair them with the primitive's TexCoords, offset the indices by the vertices already placed, and tag every face with material i+1. That matches the body-then-fins convention, material 1 then material 2. The approach assumes one vertex animation per primitive, that every animation has the same number of keys, and that the index count is a multiple of three. I stop at j+2 < Count so a stray tail cannot read past the end. If a cast fails it throws, and the existing try in main will report it instead of drawing garbage.

I still run MakeFishes in both modes, since it supplies baseName and textureName. With the import I overwrite poses and texture. With the new --generator switch I keep the generator's meshes and take the texture from the image map, as before. The flag is a file-level bool set in main. Argument checking now accepts three arguments, or four when the fourth is exactly "--generator". Any other fourth argument still prints the usage line, which gains the optional flag. The sound mode ignores the flag. The header comment needs updating to describe both paths.

For a check, the sheet rendered from the import should match the generator sheet. The same poses should appear in the same order, textures should not be upside down, and the fins should get the fin material. An automated test could load one .mfl and compare vertex counts, face counts and key count per pose against MakeFishes. It could also compare one known texel against the decoded bitmap, which pins down the row flip.